The window's font (MS Sans Serif at 8.25 points, with narrow fallbacks, scaled with the zoom) can only be built inside the form's own source. Other code that sizes or fits captions has no shared way to get that same font. It should be available from the window-scale header, so every caller agrees on face and size.

Today the form's source has a private formFont in an anonymous namespace. It takes a point size, sets the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial and Nimbus Sans, hints SansSerif, and applies the size. The caller multiplies designFormPointSize by m_scale itself. Because the function is private and the multiplication happens at the call site, any other place that needs the window's font has to copy both the family list and the arithmetic. Caption fitting is probably one such place.

I am declaring WindowScale::formFont(double scale) beside designFormPointSize. It takes the scale rather than a point size, so the 8.25-point base lives in one place. Calling a function that returns QFont by value needs the full type, so the forward declaration gives way to an include of QFont. The definition goes in the matching source file. The form then calls WindowScale::formFont(m_scale). A test should check that scale 1.0 yields 8.25 points with MS Sans Serif first, and that a zoom step such as 2.0 doubles the size.